The hex loader counts columns in characters but counts a record's length in bytes. A character that takes several UTF-8 bytes therefore gets split. Two things go wrong as a result. A length fault gives a count the user cannot match to what their editor shows. A stray byte-order mark is reported as "column 1 holds the byte BBh". A record's length should be counted in characters, the same way columns are. A non-digit character should be named exactly as an editor displays it.

Today the record reader counts columns on the line as it stands, and each multi-byte UTF-8 character counts as one column. `ParseHexRecord` probably still checks the length and picks out its fields by byte offset. So a character like "ö" or a mid-file byte-order mark splits across field boundaries, and the fault names a single byte of it. For example, a mark on line 2 puts its second byte where the count begins, and we report "column 1 holds the byte BBh". The line ":02000000ö12B8" has 15 bytes, which is what a 2-byte record has, yet it shows 14 characters. I want the line split into characters first: a valid UTF-8 sequence is one character, and any byte that is not UTF-8 is a character of its own. The length check and the field positions should then work on those characters.

I could keep byte parsing and only map offsets back to columns for the messages. That would still let byte counts decide the length and would still quote half a character, so I am not taking that route. With the new counting, a stray mark takes column 1, where ":" belongs, so the colon falls into the byte count at column 2. The expected messages in the loader test and the record-reader test need updating to match. Tests should pin down several things. A record with 16 characters is refused against the 15 expected, and so is one with 14 characters even though it has 15 bytes. ":ö" is too short. A 2-, 3- or 4-byte character is quoted whole in the data, count or checksum. ASCII controls are still named by their byte, such as 7Fh, and printable characters are still quoted.